Edit commands accept any text as the validation profile ("flavour"), and an unknown one such as "", "UA2", "pdfua1" or "ua1 " is only caught by the analysis that closes the command. By then an edit has already written its output and committed a new revision, and an undo or redo has already moved the history cursor. The caller is told the call failed while the document has in fact changed. Every edit, undo and redo should refuse an unknown profile up front, with the engine's own message, and leave the revision, history and session files untouched.

Today run_edit_job takes the flavour string and goes straight on. It fetches the current snapshot, picks an output path with edit_output_path, sends the request, commits, and only then runs the closing analysis under that flavour. undo_edit and redo_edit call undo_snapshot or redo_snapshot first and only afterwards hand the profile to current_with_kept_analysis. An unknown profile therefore fails at the very end, after the state has moved. The returned error is true as a message but misleading: the change it appears to refuse has happened.

The fix is to validate the profile before anything has side effects. The oracle argument parser already compares against "ua1", "ua2" and "wcag22" inline. I'll lift that comparison into is_known_flavour next to analysis_page_count in the engine results code. Beside it I'll add check_flavour, which returns a Status carrying "Unknown validation profile \"<text>\" (expected ua1, ua2 or wcag22)". The oracle will call is_known_flavour and keep its own "Unknown flavour:" wording, since its CLI message is separate. I could instead check inside the command dispatcher, but run_edit_job is the one place every edit passes through, and undo and redo have their own entry points. Putting the check at those three sites covers everything without relying on each caller. In undo and redo I'll compute flavour_or_default once, check it, and then pass that same string on.

The matching is exact text: no case folding, no trimming. "UA2" and "ua1 " are refused, and so is the empty string. That breaks two existing rows in the exact-request-lines table, which used "" for reorder_nodes and "UA2" for update_metadata and expected them to go through. Those rows have to move to "ua2", with the expected flavour column updated to match. Whether any other caller sends a non-canonical spelling still needs a look. A missing flavour on undo or redo falls back to the default through flavour_or_default, which presumably resolves to a known profile, so that path should be unaffected.

The new test needs a history where both undo and redo are available, so there is something to lose either way. I'll make two artifact edits and then undo one. Then, for every document command, I'll call it with each of "", "UA2", "pdfua1" and "ua1 ". The commands are the artifact marks, change_node_tag, reorder_nodes, unwrap_layout_table, the table, figure and form-field updates, update_metadata, run_autofix, run_offline_ocr_and_tag, undo_edit and redo_edit. Each call must fail with the exact message, and cursor, snapshotId, canUndo and canRedo must stay equal to their earlier values. No new request line may appear, and the session directory's file count must not grow. That last check needs files_in, which today sits further down near the race tests, so I'll move it up. At the end a redo with "wcag22" must still succeed and report revision 2, to show the refusal didn't wedge anything.

Whether run_autofix and the OCR command actually reach run_edit_job still needs a look. The test will tell me if one of them bypasses it and writes a file or sends a request anyway.

Against the real engine, I'll also confirm that change_node_tag and undo_edit with an empty flavour are refused, and that a following revalidate still reports the same revision, snapshotId and H3 node.